The POSIX message queue transport in the benchmark almost never gets the 256-deep queue it asks for. Unless the run is root and the system limits are raised, it falls straight back to the default depth of 10. That makes the comparison with iceoryx-deep queues unfair. Each run should get as deep a queue as the machine allows without needing root, and it should keep reporting the depth it used.

Today `setup` tries to set RLIMIT_MSGQUEUE to infinity, which only root may do, and then tries depths of 256 and 10. For a normal user the system msg_max of 10 refuses 256, so the queue ends up at 10 with nothing in between. Two separate limits get in the way. The per-queue message count is capped by /proc/sys/fs/mqueue/msg_max. The per-user byte total is RLIMIT_MSGQUEUE, which grows with consumers times depth times message size.

For the byte limit, I raise the soft limit to the hard limit, which needs no privilege, instead of asking for infinity. For msg_max, I call `unshare(CLONE_NEWIPC)` and write 256 into msg_max inside the new namespace. On systems that allow unprivileged user or IPC namespaces, that sysctl can probably be written there. If the unshare or the fopen fails, I silently keep the host limits. Changing the host sysctl instead would leak past the run and needs root. The unshare affects this process and the children it forks afterwards, so consumers must be forked after `setup`; that still needs a check. Even with msg_max raised, the byte limit can still refuse 256 with many consumers. So rather than jumping to 10, I halve through 128, 64, 32 and 16 before 10, keeping the deepest depth that fits. A test should confirm the reported depth matches what mq_open accepted and that the setup still succeeds at 10 when the namespace cannot be created.